The cloud record read always waits fixed times between page steps, so every read is slow even when the pages are ready early. Users want an optional faster read that waits only until the web page is done. It should be off by default, remembered in the settings file, and give exactly the same record text.

EdgeChartSettings holds what the cloud read takes from the window by reference: reinitializeWeb, zoomTenths, the login caption and the paths. The loader pauses with Delay(clock_, 500) before reading each tab and inside the confirm and login loops, no matter how fast the site is. To let the read wait on conditions, I add a bool fastRead, default false, next to reinitializeWeb. prepareRead fills it from the new CfastCloudRead check box. startRead hands it to the driver with setFastWaits, and the fixed Delay calls become driver_.fixedPause and pollGap, so the driver decides how long each wait is.

Keeping it in this struct, rather than reading the box inside the loader, matches how the zoom and reinitialize options already reach the read. Tests should pin down several things. The box is off on a fresh folder, and clicking it writes "1" to the ini. A fast read returns the byte-identical drug and lab text, also with slow page repaints and on the no-login read. A fast read takes well under the default time.